GNU incremental tar archives come out wrong in two ways. The library reads the access time that GNU headers carry in the slot where ustar keeps the name prefix, and it takes that time as part of the name, so entries are listed and extracted under bogus paths. A leading volume label is also listed as an empty file. Separately, when an archive's stored path points out of the target folder, the file ends up written inside the target, but the user is never told where it went. The user is also never told when such a file was skipped because another item's file already occupied that spot. Names and the label should come out right, and both cases should be reported.

In ReadItemFacts the bridge already corrects what the library misreads for cpio, ISO, ar and xar by filling facts[i] with paths it reads itself. Tar has no such branch. For a GNU header with magic "ustar  ", the library treats the access time as a name prefix and gives a path of the form time, "/", stored name. A 'V' header at the start comes through as an ordinary empty file. I'm adding a tar branch that calls a new header walker, ReadGnuTarNames. That walker only does anything when the first entry header is a GNU one with an access time. It maps the library's wrong name to the stored one, without trailing slashes, so I look each item up by path(i) and overwrite facts[i].Path. Only item 0 can be the label, and only when it matches, in which case I mark it Hidden instead of dropping it. Matching on the library's exact string is the right level of care, because a plain ustar or non-incremental archive returns an empty map and nothing changes.

For extraction, TargetParts already folds "..", absolute and drive paths into the target folder, and that behaviour stays. What's missing is that the user never hears about it. Extract calls AnyPathLeadsOut over LibraryItemCount() once, up front, and passes the result to SetWatchLedOut. Only archives that need it pay for the callback recording every file it starts. Such a file may land where another item's file already is, and it must not replace that file. After extraction, each entry of PathsLeadingOut and PathClashes becomes a line formatted with SPathLeadsOut or SPathLeadsOutClash, and the new strings still need to be defined.

Tests should cover these cases. First, an incremental GNU tar with a label: it should list the original names and hide the label. Second, a plain tar should be unchanged. Third, an archive with "../x" should report where x went. Fourth, a led-out item that collides with a normal item should produce the clash line and leave the other file intact.